Setting TARNWICK_SETUP_LIST to point the setup at a specific manifest address has no effect. The executable starts without the C runtime's start-up, so getenv never sees the variable. The override should be read from the process's real environment, and an over-long value should be cut to fit.

Right now manifest_url calls getenv("TARNWICK_SETUP_LIST"). If that returns a non-empty string, it copies up to URL_CAP - 1 characters into the static buffer u and returns it. The trouble is that this executable starts without the runtime's start-up, so the runtime's copy of the environment is never set up. getenv therefore returns nothing useful, and the code always falls through to the tag-based address. I'll ask the operating system directly with GetEnvironmentVariableA. I won't try to initialise the runtime environment, because that would mean adding start-up work just for one lookup.

GetEnvironmentVariableA returns 0 when the variable is missing or empty. If the buffer is too small it returns the needed size, which is always at least the buffer size. So I'll use a static 32768-byte buffer, since 32767 characters is the longest value the environment can hold. I'll accept the result only when 0 < got < sizeof buffer. Then I'll copy at most URL_CAP - 1 characters and terminate the string, which keeps the existing truncation behaviour. A test should cover four cases: the variable unset, set but empty, longer than URL_CAP, and a normal address.